The PID lock file code still calls POSIX directly: it opens, stats, locks, reads, truncates, unlinks and closes the file through system headers. Other modules are moving onto the shared file-access layer, and this one is left behind. It should use that layer too, so that all platform-specific file handling sits in one place and this module builds without system headers. Its behaviour must not change: a stale lock is still taken over, a live holder's PID is still reported, the previous note is still returned, and error messages still begin with the path.

Today `PidLockFile::Take` tries up to eight times. Each attempt opens the path read-write, creating it if needed. The open refuses a trailing link, does not block, and does not pass the descriptor to child processes. The attempt then fstats the file and requires a regular file, and takes a non-blocking exclusive `flock`. If another process holds the lock, it parses that holder's PID from the start of the file and returns `HeldByOther`. Otherwise it stats the path again and compares device and inode with the open descriptor. A mismatch means the previous holder unlinked the file in between, so it closes and retries. Once it holds the lock, it keeps everything after the first line as `previous`, truncates the file, and writes its own PID, a newline and the note. `ReadLock` uses `pread` into a 4096-byte buffer. `Release` unlinks the file and then closes the descriptor.

None of this logic is wrong. The problem is that every step uses `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `errno` and `strerror`. The shared file-access header already provides opening, status, positioned reads, closing, the process id and error text. Those are what the image I/O, host file service and run record code are switching to. I want this file to depend only on that header and `cstdlib`.

So I map each call to a helper, not to a local `#ifdef`. The open flags go into a dedicated lock-file open that reports its reason as text, and I prefix that with the path. The `flock` outcome becomes a three-way result that I switch on: taken, held by another, or failed with a reason. The inode comparison becomes a comparison of the file identity reported for the descriptor with the identity reported for the path. For the path lookup I use the policy that does not follow links, to match the open's no-follow behaviour. That makes one case a little stricter: if a link has replaced the name, the kind is not regular, and I retry instead of matching through the link. I still need to check whether the lock-file open or the descriptor status already rejects a non-regular file. If neither does, the regular-kind check has to stay next to the "not a regular file" message, because a bare status success is not enough.

Truncation and writing currently share one error branch that falls back to `strerror(errno)` when `WriteAll` leaves the reason empty. I split that into two branches. A failed truncate reports the error text for its own error code, and a failed write reports the reason from `WriteAll`. That avoids reading a global error value after the fact. `ReadLock` ignores the read error as before: a failed read still yields an empty string, so the parsed PID becomes 0. The PID text comes from the process id helper, which probably returns a `long` as the old cast did. `Release` keeps the order of removing the file and then closing it.

Several of the helpers I rely on should already exist in the file-access layer, since the other modules call them. Any that are missing there, such as the lock-file open or the lock attempt, have to be added there along with their platform code, and the header may need a look.

Tests should cover the following. A first take writes the PID, a newline and the note. A second take from another descriptor returns `HeldByOther` with the first PID. A later take returns the old note as `previous`. `Release` removes the file. A directory at the path fails with a message that starts with the path, and so does a symbolic link at the path.